When a user types a whole number into an integer field that is too large for the column, such as a value beyond a SMALLINT's range, the field accepts it. The failure only appears when the server refuses the post. Such text should be rejected at entry as an invalid integer, like non-numeric text already is.

Today Field::converteTexto parses integer text with toLongLong and throws fb::Error only if parsing fails. Any value that fits in a qint64 passes, even when the column is narrower, so a bad value gets into the row and is caught late by the server. The fix is to learn each integer column's byte width in Dataset::bindFields, where tipo_ and size_ are already set from the column description. From c.length I work out the largest signed value, 2^(8·length−1)−1, and store it on the field. The smallest allowed value is minus that, minus one.

I only do this when length is between 1 and 7. For 8-byte columns qint64 already sets the limit, and the shift would overflow. A zero limit means unknown, so no range check is made and non-integer types stay as they are. Tests should cover a SMALLINT accepting 32767 and -32768 and rejecting 32768 and -32769, with the same message as for non-numeric text, and a BIGINT still accepting large values.